In openFolder, the local variable called `name` actually holds the host-side path returned by `hostFolderName`, not a bare name. Next to `folderPath`, that makes it unclear which value is checked for NUL, passed to `fileError` and opened. The variable should be named for what it holds, and behaviour should stay exactly as it is.

openFolder takes the caller's `folderPath` and turns it into a host path with `hostFolderName`. It rejects that path if it holds a NUL character, building the error from the path plus `actionLogFileName`. It then hands both the host path and the original `folderPath` to `HostFolder::open`. With two path-like values side by side, the generic `name` hides which one is the translated form. A reader could easily pass the wrong one to `open` or to the error message. Renaming it `hostPath` follows the function that produces it and sets it apart from `folderPath` at a glance.

This is purely a rename inside one small function, so the NUL check, the error text and the argument order to `HostFolder::open` all stay the same. No callers are affected. Existing tests are enough, probably including one that a folder path with an embedded NUL still raises the "cannot create" error naming the log file.